When the partial file is opened for writing in open_locked_partial and the name has been swapped for a terminal device between the look and the open, the open can make that terminal the process's controlling terminal. Opening the partial file should never change the process's controlling terminal. The existing checks should still refuse the wrong file afterwards.

Right now, in the branch where the name already exists, open_locked_partial checks the name. It must be a regular file, and check_leftover must pass. Then it reopens the name with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. The comment gives the reasons: O_NONBLOCK keeps a FIFO from holding us up, O_NOFOLLOW refuses a link, O_CREAT keeps fs.protected_regular in play, and the identity check afterwards catches anything else. What it leaves out is a terminal device put in place during the race. For a session leader without a controlling terminal, opening a tty without O_NOCTTY makes it the controlling terminal. The identity check would still reject the fd, but by then the side effect has already happened and stays after the close. So I am adding O_NOCTTY to the flags.

I am leaving the O_EXCL open earlier alone. It can only open the file it creates, so it never reaches a device, and I will note that in the comment. The errno handling after a failed open needs no change. A test is awkward, because it needs a session leader with no terminal and a swap timed for the race. At minimum the swap should still be refused, and where it can be arranged, a test could check that no controlling terminal was gained.